The C interface lets callers open enhanced metafiles from files or bytes, copy them and read their headers and bytes. It has no way to take the bytes of an old-style (WMF) metafile, with or without the placeable header in front, and get an enhanced metafile back. C callers need this to show or convert old pictures the way Windows' SetWinMetaFileBits does. They need an optional mapping that sets the picture's size. When the bytes are not an old-style metafile, the call should return 0.

Right now the C header covers QvGetEnhMetaFile, QvSetEnhMetaFileBits, QvCopyEnhMetaFile and the header and bits getters. The C++ side already has a WMF translator, declared in wmf_translator.h, behind SetWinMetaFileBitsEx. That function returns a result with a handle, so the missing part is only the C entry point. I'll add QvSetWinMetaFileBits next to QvSetEnhMetaFileBits. The header comment will say where the frame comes from: first the caller's picture when it gives mm 8 or 7 with positive extents in 0.01 mm, then the placeable header, then the metafile's window. It will also say that damaged records stop the translation but what came before is kept. C has no METAFILEPICT, so I'll declare a plain struct of mm, xExt, yExt and a 32-bit hMF that is never read. Static asserts on its size and on the yExt offset tie it to METAFILEPICT. Even so, I'll copy mm, xExt and yExt into a real METAFILEPICT rather than cast the pointer.

Edge cases: a NULL data pointer or a size of 0 returns 0 at once. A NULL picture is passed on as a null mapping. Bytes that are an enhanced metafile must be rejected. The test should build a small placeable WMF and check that a NULL picture gives a handle that passes CheckEnhMetaFile. It should check that an anisotropic 1000 x 500 picture yields a frame within 1 unit of those extents. It should also check that EMF bytes and empty input both return 0, and that both handles delete cleanly.